Today, running a script file is possible only through the form's double-click handler on the explorer's file list. The handler reads the file, then closes or opens the CD door or launches the file the script names. Anything else that wants to run a script must copy that handler or go through the desktop form. The goal is to run a script file given only a path and an owner window. Double-clicking a file should keep its present behaviour and error messages, and the script logic should no longer depend on the desktop form.

Right now `TForm1::FileListBox1DblClick` does everything in one place. It reads the selected name from `FileListBox1`, throws a `ui::Error` if none is selected, and reads the file through the local `ScriptFile` byte source into a `commands::Script`. The file is closed before the command runs. The handler then switches on the command: CloseCdDoor or OpenCdDoor with `Handle()`, or LaunchFile on the CP1251-decoded argument. Before launching it throws on a too-long argument or one that contains a NUL. The only parts that tie this to the form are the file list and `Handle()`.

I am moving the script part into a free function in the `commands` namespace. It takes an owner `HWND` and the path, and gets its own header. This file then no longer includes `desktop/form1.h`. Inside the namespace the `commands::` qualifiers can go. The error texts, the scope that closes the file before the command runs, and the `c:\` working directory with `SW_SHOW` must all stay exactly as they are. I am not turning it into a base class or a form method. A plain function taking a window handle is the smallest way to drop the dependency, and the other command helpers already take an `HWND` in the same way.

The "no file selected" check belongs to the file list, not to running a script. So the form's handler still needs to keep that check and then call the new function with its `Handle()`. That handler will have to live in another file, and I still need to write it there and look at the build list so the new source and header are included. A test should pin down that each script command and each argument problem behaves as it does now when called with an arbitrary path.